Exporting a document as sheets over an existing sheet replaces its files one at a time. If the program is killed partway through, the next opening can find a mixed sheet, for example the new points under the earlier header with the earlier extent. If one file cannot be replaced, such as arcs the user has made read-only, the files already written stay new and the rest stay old. A sheet should be replaced as one document. After a stop or a failure it must open whole, either entirely as before or entirely as exported, and a failure must name the file that blocked it.

Today each data file of a sheet (the ".pt", ".lg", ".zon" and ".arc", next to the ".car" header) goes through EcrireFluxEnRemplacant, which writes a temporary and renames it at once. Every file is atomic on its own, but the sheet is not. A stop between two renames, or a refusal on a later file, leaves some files from the new export and some from the old one. The ".car" carries the ".Wind " extent, so a reader can end up with v+2 points from the new version under the window of the earlier one. The empty ".pt" is also deleted directly, which is one more change outside any grouped step.

The document's own save already has a mechanism for this: RemplacementFichiers collects temporaries, checks first that every final name can be replaced, and only then renames them. I will route the sheet writers through one such set per sheet. EcrirePointsFeuille, EcrireLignesFeuille and EcrireZonesFeuille will take the set and write into feuille.Provisoire(nom) through a small EcrireDonneesFeuille helper that uses ModeProvisoireBinaire. EcrirePointsFeuille will then just return the count or -1, and the caller will deal with the set as a whole. Keeping a per-file replace with some rollback would be the obvious alternative, but it cannot survive a killed process, and grouped replacement already handles that for saves.

Grouping also changes how refusals are reported. When Remplacer rejects a name because another user's link, a folder or a device sits there, the message should name that obstacle as every other write does, not the bare final path. For that I will pass an EchecEcriture into PeutEtreRemplace and keep its infos. An existing shared-folder test expects "l.car !" and will need its expected text updated to the link wording.

For tests, the shapefile test forks its own child and counts AvantRemplacement calls, and SauvegardeArretee in the save helpers does the same thing for EcrireFichiers only. I will generalise that into OperationArretee. It runs any operation returning int in a child, stops it before rename number N, and returns std::optional<int>: nothing if the child stopped, otherwise the result. SauvegardeArretee becomes a thin wrapper over it, and the shapefile test drops its fork, waitpid and its includes.

The first new test builds two versions of one sheet. Version v has v+2 points, all valued v, spread over an extent that depends on v. I will take the ".Wind " line of each from a reference export. Then, for arret = 1, 2, and so on, I export version 1, stop the export of version 2 before rename arret, and reopen. The sheet-exists question gets IDYES. The opening may warn that the export did not happen, so it gets IDOK only when the child stopped. The point count must match a whole version, every value must equal v, and the window must match that version's reference. Once the export runs to completion, the result must be version 2 and the loop ends. That covers every rename position without my hard-coding how many files a sheet has.

The second test exports a sheet with a zone and an arc, makes the ".arc" read-only with chmod 0444, adds a zone and exports again. It expects 0. All three of ".car", ".zon" and ".arc" must be byte-for-byte unchanged. There must be exactly two message boxes, the existence question and a failure whose text contains the ".arc" path. This is probably where the up-front PeutEtreRemplace check matters, since it has to reject before any rename happens. It is worth confirming that a read-only file is treated as protected there.